The generic channel record carries two fields, a link pointer and an output hold count, that only the Monitor module type uses. It also forward-declares Monitor's link type. The shared channel layer should stop knowing Monitor's internals. Monitor should keep working the same, including watcher tracking, output holds and the consistency checks.

ChannelRecord currently carries a MonitorLink pointer and a uint16_t hold count. Both are marked private to the module type, and the header forward-declares MonitorLink just for that pointer. Two things share the link field. For a monitor channel it names the channel's own link. For a watched input it names the first link watching it. The hold count belongs to any channel that links drive as their output. That ties the record to one type. I want to replace both fields with a single opaque void *typeState for the type's own per-channel state.

Monitor's own link goes into typeState, read through a small cast helper. The first-watcher pointer and the hold count move into MonitorState as arrays indexed by channel number up to kModuleSlots × 100. Lookups of channels past that bound return null or 0. I don't use typeState for watchers because the watched channel belongs to another type, so its typeState isn't Monitor's to use. A slot whose channels are made anew has to clear its entries. MonitorState's reset clears them too. Every user needs updating: drive, removeLink, insertLink, configure and readMonitor. The consistency checker must also require typeState to be null on non-monitor channels. The F5 and F7 corruption test cases should pin down that each new place is checked.